The help, About and high-score windows each take over part of the main window's job: they grey it out and pause a running game themselves. The name prompt and the high-score messages get none of that. What is wanted is one rule for all of these windows. While any of them is open, the game is paused and the main window is greyed. The windows themselves should be plain, self-contained dialogs.

Today HelpWindow derives from SideWindow<QWidget>. It takes a SideWindowHost, and in its constructor it calls disableMainWindow() and pauseRunningGame(). It also sets up its own QShortcut so that Escape closes it. AboutWindow and HighScoreWindow follow the same pattern. HighScoreWindow even holds the ScoreKeeper, resets the scores and refreshes them itself. So every window repeats the host plumbing, and the high-score prompts are left out of it. Instead, I make HelpWindow a plain QDialog that takes an optional parent. QDialog already closes on Escape, so the shortcut and the QShortcut include can go. The browser() accessor goes too, and tests find the browser by its object name, "browser".

The pausing and greying move into MainWindow, and the comment on its header now says that its dialogs are modal to it. The window probably catches this in its event() override. The SideWindow and SideWindowHost headers stop being used here. Every caller of HelpWindow now drops the host and may pass a parent. A test should check that Escape still closes the help window and that opening help pauses a running game.